Pictures now live in the diary as lines of their own, but exporting ignores them. A Markdown or HTML export prints each picture line as bare text, so the reader sees a code-like line where the photo should be. The JSON dump gives no way to tell which days carry pictures. I want Markdown and HTML exports to show each picture in place, linked to a copy kept beside the export. The HTML should keep a large photo within the page. The JSON should name each day's pictures. Plain text export should stay as it is.

Today `ExportFolder` builds each day's body in one of three ways. Text gets the heading and the text. Markdown and MarkdownAsWritten share one branch that runs either `markdownText` or `markdownAsWritten` over the whole day. HTML runs `htmlEscaped` over the whole day inside a `div.text`. None of these knows about picture lines, so a line that `PictureOfLine` would recognise is escaped or passed through like any other line. `dumpJson` writes only a date and the raw bytes for each day.

The natural place to catch pictures is per line, since a picture is defined as a whole line. I'll add a helper, `withPictures`. It splits the text on newlines, turns each picture line into the format's picture markup, and hands every other line to a per-line function. It also records the picture name in a list the caller owns, skipping names already there, so the export knows what to copy. The link is `PictureFolderOf(name) + name`. That matches what the `TExport.Pictures` comment promises, photos/<year>/<name> beside the export, so the writer can copy them with `CopyPicturesBeside`.

Markdown and MarkdownAsWritten now need separate branches. For plain Markdown, `markdownText` is applied line by line through the helper instead of to the whole text. I'd still want to look over `markdownText` to be sure it does nothing that depends on neighbouring lines. As-written is different: `markdownAsWritten` tracks open fences across the whole day and closes any left open at the end. So there I substitute the pictures first, with an identity function for the other lines, and then run `markdownAsWritten` over the result, keeping its fence handling intact. In both Markdown forms a picture becomes `![name](link)` followed by two spaces, so the next line breaks instead of running on.

For HTML, `htmlEscaped` is line-local, so applying it per line gives the same result as before for ordinary lines. A picture becomes an `img` whose src is the link and whose alt is the name. The names are probably produced from a date, a hash and an extension, so they should not need escaping. I'll check `PictureName` to confirm that. Because `div.text` uses pre-wrap, a full-size photo would overflow. A CSS rule in `kHtmlHead` caps images at the text width and most of the viewport height, and aligns them to the top. The Text format stays exactly as it is, picture lines included, since there is nothing to link to.

In `dumpJson`, I'll decode the day with `cp932::Decode` and ask `PicturesOfText` for its names. The names go out as a `pictures` array after `text`. The key appears only when the list is non-empty, so days without pictures dump exactly as they did before. That matters for anything comparing dumps. The day filter `keepDay` still runs first.

Tests should cover several things:
- A Markdown export of a day with a picture line in the middle yields the image syntax with the photos folder link, and the surrounding lines are unchanged.
- `Pictures` lists the name once even when it appears on two days.
- The as-written form keeps fences balanced around a picture.
- The HTML output escapes `<` on ordinary lines but emits a real `img` tag for the picture.
- Text output keeps the picture line verbatim.
- The JSON dump carries `pictures` only for days that have them.